Saving a file can report success even when its data never fully reached the disk. When a write stores fewer bytes than it was given, or the final close reports an error, the save still goes through. On a full or failing disk, a safe save can therefore replace a good file with a truncated one and tell the caller all is well. When the rename fails, a stray temporary file is left behind. When the target did not exist, an empty file is left in its place. A failed save should return false and leave the target exactly as it was before, or absent if it never existed.

Today `CSystemFile::Write` returns whatever the handle stored and forgets about any shortfall. `Close` calls `m_File.Close()`, which returns nothing, and for a safe save it moves the temporary file over `m_Path` unconditionally. If that move fails, the temporary file is kept, as the header comment says. `Open` in safe-save mode creates an empty target when none exists, so that file survives every failure path: a failed temp creation, a failed temp open, a failed rename, and the destructor's abandon path, which deletes only the temporary.

I'll record a sticky `m_WriteFailed` whenever `put < s64(n)`. That covers the -1 error return as well as partial writes. `Close` then treats the data as stored only when the handle closed cleanly and no write fell short. For this to work, `CFileHandle::Close` has to start returning bool and report close-time errors, which surface on some systems only at close. That is a change in the platform layer, and every other caller of it still needs a look. When the data is not stored, I skip the rename rather than rename and hope. A partial temporary file is worthless, so on failure I delete it instead of keeping it. A second flag, `m_CreatedTarget`, remembers that the save itself made the empty target, so failures in `Open`, in `Close` and in the destructor can remove it. I'm keeping the pre-creation of the target, because the move probably relies on it or it checks writability early; the flag just makes it undoable.

Some edge cases need care. Both flags must be reset in `Open`, so that a reused object doesn't inherit a previous failure. `Close` must clear `m_TempName` and `m_CreatedTarget` on both outcomes, so the destructor's cleanup never runs twice. For a plain, non-safe write, `Close` now returns false after a short write or a failed close, even though nothing can be rolled back.

Tests should force failures through the platform's fault injection at each of the three points: a write, the close, and the rename. For each, they should check that `Close` returns false, that an existing target keeps its old bytes, that a previously absent target is still absent, and that no temporary file remains in the folder. A clean run should still replace the target and return true.